Knowledge of each image format is spread across the code: the extension list, the orientation rules, and the JPEG, PSD and raw fallbacks are each written out by hand. The aim is to describe each supported type in one place, so that adding or changing a format no longer means editing several scattered lists that can drift apart.

Right now the folder listing keeps its own hard-coded set of extensions. The orientation writer picks types by comparing against ImageType::Jpeg, Tiff and Rw2 directly. Each decoder's extra handling lives wherever it is called. For JPEG that is the fallback to Qt when decodeJpeg leaves *handled false (CMYK, YCCK, unreadable headers). For PSD it is turning the composite upright, and for raw it is reading a plain TIFF that only carries a raw extension as TIFF. I want a type table where every row carries one decode entry with a single signature: path, ImageType, DecodeOptions. decodeHeif already almost fits, so it gains an ignored type parameter.

For the JPEG header, I declare decodeJpegFile next to decodeJpeg and pull in ImageTypes.h for ImageType. It calls decodeJpeg and returns its result only when handled is true; otherwise it hands off to decodeWithQt with the same type. decodeJpeg itself stays as it is, so callers that need the handled flag keep it. Tests should check that a CMYK JPEG still decodes through Qt. They should also check that a truncated baseline JPEG still gives nothing instead of falling back.